Executing a statement with "?" parameters on SQLite is slower than it should be: Qt's positional binding generates a fresh placeholder name for every value on every call. Repeated parameterised statements should bind their values cheaply and reuse the per-connection work, and results must not change.

Today bindAndExec gets the raw sql text, a list of LIKE parameter positions and the values, and binds them by position. On SQLite, Qt handles positional binding by building a name for each value every time, so a cached, prepared statement still pays that cost on each execution. The translation cache already keeps a translated text, a structure flag and a wildcard flag per statement. I am moving that record into a named struct, declared ahead in the header, and passing it to bindAndExec instead of the separate sql and likeParameters. The record can then also carry the text with its "?" rewritten to ":0", ":1"…, which matches Qt's own naming, along with a count. Values are then bound by name, and the names come from a per-connection list that is built once.

The rewrite must skip "?" inside quotes, double quotes, backticks and brackets, with "]]" staying inside a bracketed name. It gives up when the text already contains ':' or has no '?', and in that case binding stays positional. Callers of bindAndExec need updating, and the LIKE parameter handling probably now comes from the translation; that still needs a check. Tests should cover a quoted "?", a text containing ':', and a cached statement run many times with different values.